The C++ sources don't follow one consistent layout. Single-statement `if` bodies, loops and one-line function bodies sit on the same line as their header, and long expressions and include groups wrap by hand. The code should be reformatted to the project's uniform style so diffs stay clean. Behavior must not change.

In this HTTP test client, `Connection::request` sets headers in a one-line `for` loop. `send_raw` is written entirely on one line, and `closed_by_server` puts its early `return false` on the same line as the `poll` check. The database wrapper and the server test file have the same habit. The test file also orders its includes by hand in separate groups. None of this is a bug. It just means each file looks different depending on who last edited it, and a line-length or brace change later makes noisy diffs. I want a single mechanical style applied everywhere: the body of every single-statement `if`/`for` goes on its own line, and short functions get expanded.

This must be a pure whitespace and layout pass. Every token stays the same, including the `poll` comparison `<= 0` and `head` being passed as `method == bhttp::verb::head`. Include reordering in the test file needs care, because the order could matter for the headers involved, so the build has to confirm it still compiles. The existing server tests should then pass unchanged, which shows behavior is untouched.